A texture mapped in a context keeps its mapping even after its surface's pixels are freed or rebuilt. This happens when a plane is released or recreated through its own buffer, when a PNG is loaded into it, or when the surface lets go of its planes. The mapping then points at stale memory. Whoever maps a surface's pixels should be told whenever those pixels may go away or be replaced, so it can let go at once.

Today CRenderSurfaceBuffer has no idea which surface it belongs to. Release, Create and the PNG loader all free or make pixels, and the surface never hears about it. So anything holding a mapping of those pixels, like a texture bound in a context, keeps pointing at memory that has been freed or replaced. The surface is the natural place to fan such news out to watchers. So each plane it creates gets a back pointer to its owner, which outlives the plane. Release and Create take a scoped change notice on that owner. A default of nullptr keeps standalone buffers working. I use a scoped guard rather than a direct call because Create calls Release, CRenderSurfaceBufferEx::Create wraps the base Create, and the surface's own CreatePlanes and ReleasePlanes delete and make planes. With a guard, nested changes probably collapse into one notice, sent once the outer scope ends, after the Ex plane table names the new pixels.

The destructor now calls FreePixels instead of Release. Deleting a plane is already the owner's own change and it reports that itself. Release from a destructor would also reach into an owner that may be mid-teardown. The owner's watcher list has to tolerate watchers removing themselves or others while being told. Tests should check that a mapped texture is let go of after destruction, after the surface's planes are released, and after a plane is recreated through its buffer, both plain and extended.